In the mixer window, the trim cells accept any text that merely begins with a number. "12abc" sets a trim of 12 instead of being refused as a typo. A typo must never change a trim. The cell should take its value only when the whole text is a number. Any other text should leave the trim shown as before and send nothing.

Right now CommitEdit checks StartsWithNumber on the typed text and then takes LeadingWholeNumber, clamped to 0..kFullMixLevel, before passing it to SetMixTrim. Only the leading digits matter, so trailing junk slips through. Those two helpers live in core/output_levels.h and are being replaced by a shared reader in core/typed_number.h, which the output strips also use now. I'll switch to ReadTypedNumber with kNoUnit, because a trim cell shows a bare number and should accept no unit word. That reader gives back an optional double, and WholeOfTyped turns it into the int. I'll keep the clamp and the redraw.

When the optional is empty, the cell is redrawn from the kept trim, setModified(false) is still called, and nothing is sent. Empty or blank text falls into that case too, as it already did. I'll also drop the output_levels include, since nothing here uses it any more. A test should check that "12abc" and "abc" send no trim and redraw the old value, that a plain number is clamped and sent, and that a number followed by "dB" probably gets refused as well.